Reading a TIFF's header or page count today loads the whole file into memory, even though only the directories are needed. For large multi-page scans this means reading hundreds of kilobytes or more just to learn the size and number of pages. Getting the header and the page count should touch only the directory data, not the pixel data, so probing files stays cheap.

Right now GetImageCount and ReadHeader both open libtiff over InMemory(stream, scratch), which copies the TIFF into a memory stream before any tags are read. The caller that builds the header from a path makes it worse: it reads the whole file with ReadWholeFile into a TMemoryStream up front. So every byte of every page is read just to find the width, height and page count. InMemory probably exists because a TIFF embedded in a larger stream, starting partway in, needs its offsets rebased to zero. A stream that is already at position 0 has no such problem, and libtiff can seek through it directly. So I'll add a small helper, ForTags, that hands the stream through untouched when Position() is 0 and otherwise falls back to InMemory. I'll use it only for these two directory-reading paths. ReadImage keeps InMemory, since it reads the pixels anyway.

The header caller should then open a TFileStream in read mode instead of slurping the file. It includes imaging/stream.h in place of atomic_file.h. A test should wrap the bytes of a two-page 600×400 file in a stream that counts bytes read. It should check that ReadHeader on page 2 gives the right dimensions and that GetImageCount returns 2, each reading under 8192 bytes.